When an ad-hoc employee selection is active and a sub-company is chosen, the IR8A work rows, the submission files and the grand total do not agree. The selection names the main company's employees, so the sub-company's filing can come out wrong or empty. The sub-company's own pay should decide who is filed and totalled, whatever the selection.

In the grand-total demo test, the loop runs only for the main company and for DEMOSVC, each with no query filter. So nothing checks what happens when a selection is in force during a sub-company run. The cause sits in the shared scope. AddWorkRowScope, the writers' employee list and the grand-total form all call AddUserEmployeeScope with the query filter applied. For a sub-company that filter picks main-company employees, and it cuts the files and the totals away from the build. The fix is to apply the query filter only when SubCompanyCode is empty, and to make that same choice in each of those places. Dropping the filter in only one of them would leave the files and the totals disagreeing again. Separately, the runs fail with an explicit message when the writers' list is empty but work rows exist.

I am changing the loop to a table of company/query pairs. The third run is DEMOSVC with a selection of E0001, E0002 and E0003, which sets QueryFilterSql to that selection and ActiveQueryCode to "ADHOC". Its output goes to a separate "-query" folder so it does not overwrite the plain DEMOSVC run. The trace string includes the query so a failure names the run. The test should pin down that, even with the selection in force, each company's grand totals still match its own IR8A file.